The edit list control cannot show an icon in a cell. Owners who want a small picture before a cell's text, such as a status or port icon like a standard list view's small images, have no way to get one. The list should accept an owner-supplied small image list and let each cell name an image by index, with -1 meaning none. The image should sit at the cell's left, a spacing in, centred in the row, on the cell's background, with the text after it. The column's content width should account for the image. Cells without an image, or a list without images, must look exactly as they do now.

Today DrawCell, for an ordinary cell, returns early when the text is empty. Otherwise it deflates rc by m_nTextMargin and draws the text aligned per the column's format. CellContentWidth returns 0 for empty text, and otherwise textWidth plus two margins, the drop button width when a combo is enabled, plus one. EditListCell already carries an image index, but nothing in the control refers to images, so I need a pointer to a CImageList the owner keeps alive. The list stores it and does not own it, the way a list view's small images are held. SetImageList returns the previous list and invalidates. SetItemImage sets the index on the cell and redraws just that cell.

Drawing and measuring must agree, so I'll put the image width in one place. CellImageWidth returns 0 when there is no cell, the index is -1, there is no list, or the list lacks that image. Otherwise it returns m_header.m_nSpacing plus the image width. DrawCellImage fills rc with the cell's back colour and draws the image at rc.left + spacing, vertically centred. It clips to rc so that a short row or narrow column cuts the image rather than letting it spill, and it returns the width so DrawCell can advance t.left before deflating for the margin. That means the text left shifts by exactly spacing plus image width. The empty-text check has to move after the image is drawn, so an image-only cell still shows its picture. CellContentWidth then returns the image width alone for empty text, or the image width added to the existing sum. The header needs the ImageList include, the member, the two public functions plus a GetImageList getter, and the two protected helpers.

Filling the background inside DrawCellImage is probably redundant when the cell has no image. I'd still rather keep the fill there so the spacing area reliably shows the cell colour. It's worth a look that DrawCell doesn't already paint the background in a way this conflicts with. Combo and checkbox cells go through earlier branches that return before this path, so they stay unchanged.

The test should build an 8×8 solid-red image list and give one cell image 0, with a twin row identical but imageless. Without a list set, the two rows' text must start at the same x. With the list set, red should appear at spacing from the left at the centred top and at the opposite corner, and the pixel just before the image should be the yellow background. The text should shift by spacing plus 8, and GetCellContentWidth should grow by the same amount. Setting -1 should restore the alignment, and SetImageList's first return must be nullptr.